When the user clicks the import button, the log line "Incepe import" does not appear and the wait cursor does not show while the program builds the import payload from the spreadsheet. The window looks frozen during that work. The user should see the log's last line and a busy cursor for the whole synchronous import, including the payload build, so they know the program is working.

Right now ButtonImportaClick appends "Incepe import" to the log and builds the JSON with ImportPayload::build before anything signals that it is busy. The WaitCursor only lives inside the try block around the dsImport_ server call. Its constructor just sets the override cursor, and since the event loop never runs during this synchronous work, neither the cursor change nor the new log line is probably painted until the handler returns. I'll move the WaitCursor up so it is created before the payload build. In its constructor, after setting the override cursor, I'll call processEvents with ExcludeUserInputEvents. That flushes pending paints while keeping clicks and keystrokes queued, so the user can't re-enter the handler. I'm not making it a full processEvents, because that would let input through.

Moving the guard out of the try block is fine. Only the server call's errors are caught there, and the destructor still restores the cursor on every exit. Any other place that uses WaitCursor also gets the repaint, which it probably should. That still needs a look. A test would check that the cursor is overridden and then restored after both a successful execute and a failing one.